When a run ranks entries through a paid result service, nothing tells the user how many calls it spent, and there is no way to cap them. A run should end with a message giving the calls spent per service. A per-run call budget should stop further scans once it is reached. The message should then say how many entries were not ranked, and those entries' columns should keep the text they had. This matters because these services bill per call.

Today a run that goes through a result service probably ends without saying how many calls it made, and a cap on calls per run is not honoured yet. I need per-service call counting for the whole run and a budget check before each call. When the budget is spent, the scans still to come stop, and the end-of-run message reports it. With no budget, the message is just "Result-service calls in this run: serper.dev: 6 calls." With a budget of 3, it first says "Call budget of 3 reached: 2 entries not ranked. Their columns keep the texts they had." and then, after a blank line, gives the call summary.

The tricky case is an entry whose scan is cut off partway. A half-finished scan must not write a partial result. It should count as not ranked and leave its cell as it was. In the budget row the first entry finishes ("not found"), while the second and third keep "-". So the stopped and never-started entries are handled the same way. The count of entries not ranked has to include the cut-off one. Refusing before a call, not after, keeps the total at exactly the budget.

I'll pin this down with a data-driven test in the rank window tests. Each row sets serper.dev as the Google source against the simulator, ranks three entries, and checks two things: the shown message, and which rows keep "-". The test clears the stored source, key, URL and budget settings afterwards so later tests are not affected. The settings dialog and the scan code probably need matching work for the budget value, which still needs a look.